The torsion tests are harder to read than they need to be, and the same untidiness runs through the neighbouring structure test files. Bonds are carried as nested pairs, so checks read as b.first.first and b.second. The chi tests keep extra copies of values they already hold. Checks on the same residue query are split across separate tests. I want the torsion tests tightened so each check says plainly what it measures. Coverage must stay the same: bond lengths kept, chi angles set and measured again, and missing-name errors reported. This matters because these tests guard geometry code that is easy to break without noticing.

The fixture's bonds helper walks the atoms of pdb, optionally only non-hydrogens. It records every pair closer than 1.9 Å, or 1.25 Å when a hydrogen is involved, as a std::pair of an atom pair and a float length. expectSameLengths then reads b.first.first, b.first.second and b.second. That works, but the reader has to decode which member is which. A small aggregate with named fields (a, b, length) says the same thing directly. It lets push_back take a flat brace list of atom, atom, distance, and it removes the only reason for including <utility>. Named fields beat a tuple here because there are exactly three roles and every use site prints them by name.

BackboneAnglesAgainstAtan2 computes the expected C(1)-N(2) distance into a local cn that is used once. I can inline the std::hypot expression into the EXPECT_NEAR. I'll also extend the comment to say what the following pdbDihedral call with a nullptr checks: a missing atom gives 9999.0f, i.e. no torsion.

SetChiReportsMissingNames is a separate test, but it probes the same residue-level chi machinery as ChiAnglesMeasured. It uses Gln 2 chi 1, whose row names HN where this file calls the amide proton H, and it expects the exact stderr text "MerSetChi Error finding 2 HN\n" and a return of 1. It also checks that asking for zero angles, or asking on glycine 10, returns 0. I'll fold these into ChiAnglesMeasured and rename it ChiAnglesMeasuredAndMissingNames. That lets me reuse one id array: it is 3 for the Pro 19 query, then reset to 1 for Gln 2. The order of reassignment matters. The Pro 19 call must read id before I overwrite it, and the Gln call must see 1. The glycine and Ala 28 comments can merge into one line above the checks.

In ChiAnglesSetKeepHeavyAtomBonds, the loop copies chi into a start vector and rows[k]->angleID into an ids vector before iterating. That looks defensive, but the inner getPDBChi re-measure wrote into rows, so the copy of angle IDs was what kept them from being clobbered. If I read rows[k]->angleID directly, the re-measure must pass nullptr for rows. I need to confirm getPDBChi accepts a null rows pointer; the other getPDBChi calls in this file already pass nullptr for the want list, and this case probably works the same way. chi itself is never written inside the loop, since the re-measure goes into again, so start was redundant. again and the counter one can move up to the declarations. The mask test that skips angles not found still has to happen before setPDBChi is called.

The whole-structure bond check before and after all the residues stays as is. bonds(true) runs once before the loop, and expectSameLengths with 2e-4 tolerance runs once after. The tolerance and the distance cut-offs are untouched.

Nothing outside this file depends on these test names, as far as I can tell; ctest filters are worth a quick look. Once done, the suite should pin down the same facts as now. That means bond lengths preserved to 2e-4, each settable chi landing within 0.02° of its target, the exact missing-HN message, and the zero returns for an empty request and for glycine.